The substance update misbehaves in three ways. If an insert trigger raises ROLLBACK, the engine has already restored the committed rows, yet the update still restores from the backup. That restore can fail on the same trigger and report a failure when nothing is wrong.

If another program holds the database, the user gets no clear statement that the update failed and that nothing changed.

If the glossary page cannot be read after the rows are replaced, substances lose their glossary identifiers, so "Original Substance images are still available" is untrue.

Each case should leave the data right and report it truthfully.

Right now the update treats a failed ROLLBACK as proof that the table is damaged. The test for that case expects the rows to be rebuilt from SubstancesBackup. An AFTER INSERT logging trigger shows that the old rows were inserted again. When the trigger also rejects an old name, the test expects RestoreFailed and a message saying the backup could not be restored. That reasoning is wrong for RAISE(ROLLBACK). The engine ends the transaction itself, so the committed rows are already back before our own ROLLBACK runs and fails. Restoring on top of that does needless work, and it can fail on the very trigger that caused the error.

The fix is to ask whether the committed rows are back, not whether our ROLLBACK statement succeeded. If the ROLLBACK fails because the connection is no longer in a transaction, the engine has already rolled back, and that counts as success. I prefer this to trying the restore and ignoring its error. Ignoring the error would still run inserts against a trigger that rejects them. It would also hide a real restore failure in the case where the table truly is damaged. The outcome stays TableRestored and the message stays "Error updating substances. Backup restored.", because from the user's side the old rows are there. The rollback helper that the lichen update shares needs the same logic. Its tests cover both RAISE(ABORT), where the transaction stays open, and RAISE(ROLLBACK), where the engine ends it.

The test should install an unconditional RAISE(ROLLBACK) trigger and run the update twice in a row. It should check that the outcome is TableRestored, that both the table and the backup hold the old rows, and that exactly one message appears. It should also check that the connection is no longer in a transaction, that no glossary request was made, that the progress window is hidden, and that no dates file was written.

The locked database is a separate failure. I'll open the connection with a short BusyTimeout and lock it from the test's other handle, once with BEGIN EXCLUSIVE, which blocks reading, and once with BEGIN IMMEDIATE, which blocks only writing. In both cases the update should return a distinct locked outcome and show "Substance update failed: database is locked. Database unchanged.". The rows should be untouched, no SubstancesBackup table should be left in sqlite_schema, and no glossary request should be made. This means the lock has to be detected before the backup is taken, or the backup step has to back out cleanly.

The glossary failure is the subtle part. When the page fails, whether with a 500, a truncated body or an empty answer, each new row should take the GlossID of its namesake in the backup. Names are compared the way LIKE compares them, so ATRANORIN matches Atranorin regardless of case. An exact-case match should win over a case-insensitive one, which is why Name keeps 16 and not 99. A name containing % must not act as a pattern, so "name%" must not lend its identifier. The expected rows should hold after each of the three failures. Because every failed run makes the previous result the new backup, the last backup should hold the kept identifiers too.

Two more checks belong in that test. If one statement of the glossary step fails, here an ABORT trigger on GlossID 55, only that statement should roll back. The outcome should be FinishFailed and the kept identifiers should stay as they were. When the page does load, identifiers should come only from its entries, as before, so Name goes back to null. The lichen test gets the same engine-rollback rewrite and also checks that its index survives.